The fake notification server in the Freedesktop delivery tests always hands out fresh ids when it answers held Notify calls. Because of that, we can't test a server that reuses id 0. We need that case covered: a close that arrives ahead of a second toast's answer must still reach that toast, even after an earlier toast was already given id 0.

Right now answerHeld walks m_unanswered in arrival order. For each held call it finds the next recorded Call whose id is still 0, assigns m_nextId++, and sends the reply. Every held answer therefore gets a new, rising id, so the fake server has no way to reply with an id it gave out before. The case I care about is an id-0 server: the first toast is answered with Answer::Zero and closed, and the second toast's close overtakes its answer. Testing that needs a held answer that carries 0 again.

I'll add a defaulted int parameter to answerHeld. Negative, the default, keeps the current counting. Anything else is sent as that exact uint. Existing callers don't change. One wrinkle: the find_if still looks for records with id 0, so a record that was given 0 stays "unanswered" in that search. That doesn't matter here because the new test holds back only one call, so the search runs once. While I'm in the header I'll move the foreignConnection declaration up next to emitSignal, so the private helpers sit together and aren't buried among the data members.

The new idZeroGivenAgain test should check that the second sink reports "dismissed 2" and that the first toast's earlier "dismissed 0" doesn't get in the way.